The Relations tab draws the relations it suggests for a schema that declares no keys, but from the diagram a user cannot act on what they see. They cannot rename a table's class, add a relation from a column, or accept a suggested relation. Right-clicking a table's box or a suggestion's line should offer these. The result should go into the open project's rules only after the schema accepts it. A refusal should say why, the views should redraw, and Save Project should write the rule, so that Generate and the command line produce the same output. Several tables should also be selectable in the table list.

Right now the window tests cover the form as first shown, Connect with the check list it fills, remembered geometry, and behaviour over a slow link. The table model's flags for a row are only ItemIsUserCheckable and ItemIsEnabled, and connectTo asserts exactly that. The panel is about to put the list into extended selection so that several tables can be the middle of a neighbourhood. A row has to be selectable for that to work, so the model gains ItemIsSelectable and the expectation in connectTo has to follow. The comment beside it should also say that selection is offered.

The new behaviour is a context menu on the diagram. The panel's menuRequested handler builds it with diagramMenu(position), calls exec, and deletes it. In a test, exec would block, so I call diagramMenu(point) myself and hold the menu in a unique_ptr. I pick the action by objectName. A table's box can offer several accept actions, so for actionAcceptSuggestion I also match the action's text ending with the suggestion's key line. Triggering the action opens a modal RuleDialog. A QTimer polling QApplication::activeModalWidget every 20 ms fills the className line edit or the targetTable combo box and accepts. If the dialog then stays open with a real problem, meaning one that does not start with "Checking" (the asynchronous rules check), the timer records the problem and rejects the dialog. For a column I also confirm that sourceColumn1 starts on the clicked column.

Finding the click point is the delicate part. For a table, I look up the box id from lastDiagram().tables and its rows, then click at the middle of the row's band, which is the box height divided evenly by the row count. An empty column means the names row. For a suggestion on its line, the element rect is much larger than the thin line, so I scan it pixel by pixel until edgeAt returns the suggestion's id. I then check that noteAt shows the evidence ("column name user_id names table users") and that a point well outside the rect hits no edge.

I make the test data-driven over rl_blog, which declares no keys and so starts with 7 suggestions and no dashed edges. The rows are: renaming posts to Article; refusing a C++ keyword; refusing Users, which meets the class of table users; adding posts.author_id to users; refusing title to users, whose types cannot match; and accepting a suggestion both from its line and from a table's box. The test has to pin down several outcomes. An accepted rule redraws the diagram with the expected dashed edge or class label and logs "Project rule taken: ". An accepted suggestion leaves 6 suggestions. A refusal leaves the DOT identical to before. Where it makes sense, the Preview lists the renamed or changed header.

The redraw waits for the tab's pause, so I wait 400 ms and then poll until the views thread is idle. If an accepted suggestion is refused, it might never show a dialog, so in that case I read the refusal from the log. No current row exercises that path.

Last, persistence. I emit saveRequested on the ProjectMenu with a path inside a temporary output folder. The saved file must end with the expected [names] or [relations] section, and a refused rule must write neither section. Then Generate must finish, and running the command line with --project against the test server must give the same tree as the window wrote. At the end the output folder setting is reset. I also update the file's opening comment to mention the Relations tab's menu.